When an import passes over files, its completion alert puts every skipped file under one reason: "因格式不支持已跳过". A text over 64 MiB or a picture over 20 MiB is counted as unsupported, which misleads the user. The summary should name oversized files as a separate reason, "因文件过大已跳过", alongside those of an unsupported kind. An import of a folder of crafted pictures also needs to be covered: vector files named as PNGs, forged headers, tiny GIFs on huge screens, and an oversized progressive JPEG. Such an import must still end, keep the real pictures, and stay within a bounded amount of memory.

Today `ImportExportFlow::importCompletionAlert` takes one `qint64 scanSkipped` beside the store's `ImportResult`, so it can only say "N 个文件因格式不支持已跳过". The existing test `FilesOverTheCapturesLimitsCountAsSkipped` writes one valid text file, one unsupported file and two sparse files over the capture limits. It expects "3 个文件因格式不支持已跳过", which is false for the two oversized files. The cause is that the scan reduces every reason for skipping to one count before the alert is built.

I'll replace the count with a small struct, `ImportSkips`, holding `unsupported` and `tooLarge`. Both default to zero. The alert's signature becomes `importCompletionAlert(const ImportSkips&, result)`. I could add a second `qint64` parameter instead, but two adjacent integers are easy to swap at a call site. A named struct also keeps room for other reasons later. The header comment should say what each field holds: files of a kind not imported or that don't read as their kind, and files over the capture's limit for their kind. The scan and whatever carries its count to the alert will need the same split. I still need to check where the flow accumulates that count.

The alert's wording has to cover each combination. With nothing skipped and nothing failed, it stays "导入成功". With only unsupported files it keeps today's clause. With only oversized files it says "1 个文件因文件过大已跳过". With both, the unsupported clause comes first, joined by "，". Failures still follow and turn the style into a warning. The table in `TheAlertsSayWhatHappened` should list each of these cases as `{unsupported, tooLarge}` pairs. The limits test then expects "1 个文件因格式不支持已跳过，2 个文件因文件过大已跳过", and I'll rename it to match what it now checks.

I also want a test of a hostile folder: `AFolderOfCraftedPicturesEndsWithinItsMemory`. It contains four GIFs of one pixel on a 5790 × 5790 screen, which decode to 134 MB each. It also has an SVG named drawing.png that draws a local PNG and an SVG named pipe.png that points at a FIFO, which would block its reader forever. Rounding it out are a PNG declaring 100000 × 100000, a progressive 16384² JPEG, a GIF on a 16384² screen, and one real photo. The expected outcome is that the import ends and imports the photo plus the four screens. Every screen item should record 5790 × 5790 as its original size. The other five files count as unsupported, so the alert reads "共导入 5 条数据，5 个文件因格式不支持已跳过". Each screen's decode is weighed as a full screen, so each should land in its own batch, and `insertItems` should be called at least four times.

For memory, I'll wrap the import in `test::peakGrowthDuring` and require growth under 500 MiB. Under AddressSanitizer I'll add 256 MiB for freed memory it holds in quarantine. The helper returns an optional, so the bound applies only where peak memory can be measured. Heavy decodes under a sanitizer can be slow, so `importAndWait` gets a `timeoutMs` parameter defaulting to today's 20000. This test passes 120000.

The test needs includes for `Models/DeclaredPictures.h` (for `pngDeclaring`) and for `support/HostilePictures.h` and `support/PeakMemory.h`. The first support header supplies the FIFO, SVG, GIF and JPEG builders, and the second supplies the peak measurement. The hostile-picture builders are shared with the monitor and thumbnail cache tests. The decode limits that make this folder finish within bounds are likely in the decoding and batching code, which I'll need to review next.